The page window keeps its own copy of state that any plain engine window also needs: the answer text, both result lists with their tooltips, the critical-error box and a primer-focus flag. It should reuse the shared plain-window behaviour, so the two cannot drift apart, while still signalling the script when something changes.

Right now PageWindow derives straight from EngineWindow and declares its own dirC, dirPr, the two tooltips, otvet, boxTitle, boxText and primerFocus. It also defines actionCount, caption, focusPrimer and an items helper, and its overrides write those fields directly. The version counters and the primer overrides are the only parts that are really page-specific. They tell the script there is something new to draw. I want PageWindow to derive from PlainWindow instead. I keep the primer overrides that go through the PageBox, because the example itself is the page's box. The remaining overrides call the PlainWindow implementation first and then bump otvetVersion, listsVersion or boxVersion. That way the storage lives in one place.

This probably assumes PlainWindow exposes public dirC, dirPr and a primerFocused flag, which is worth checking. The exported tambrel_number reads them and needs renaming from primerFocus to primerFocused. The vector include and the engine_window include become unnecessary. A test should check that each setter both stores the value and increments its counter, and that case 10 reports focus once and then clears it.